The "invalid" placeholder name and the check for whether the C runtime is still in its "C" locale are each written out separately in several places. When they are kept in step only by hand, they can drift apart. Each should have one definition that every caller uses, so the encoder, the line cleaner and the bench floor always agree.

Right now the encoding source keeps its own kInvalidWide and kInvalid strings and a private InDefaultLocale helper. The line cleaner passes the literal "invalid" in three places. The bench's ParseFloor calls setlocale and strcmp directly and treats only CP_UTF8 as taking only the error flag, while the encoder also counts code page 54936 (GB18030). These are copies that can disagree, and ParseFloor already disagrees with the encoder on GB18030.

I'll declare a narrow kInvalidName in the header and expose the locale check as the public static RuntimeInDefaultLocale. ToWide then builds its wide result from that byte string instead of keeping a separate wide literal, and ToMultiByte returns kInvalidName. The header comment on ToWide changes to refer to kInvalidName. The flag rule moves into a shared code_page_rules unit that both the encoder and the bench call. A test should check that an undecodable line gives "invalid" as wide and as bytes, that the line cleaner adds the same name, and that the bench treats GB18030 like UTF-8.